Computing each band's peak in the spectrum core is slower than it should be. After the run-levels step, raisePeakLevels still walks the bands one at a time. For each band it reads a per-band record and compares table entries serially. This happens even when the transformer reports wide vector support and the earlier stage already uses it. The peak step runs on every frame, so it costs real time. The band peaks should be found several bands at once when wide vectors are available. The per-band results must stay exactly the same as today's on both paths.

Today makeReaches fills one PeakReach per band, holding first, last and more. raisePeakLevels then loops over the bands. For each band it takes the larger of peakTable[first] and peakTable[last], and walks `more` further entries spaced 1 << (kPeakLevels - 1) apart. The record layout and the variable inner loop keep this scalar. That is so even though the same function already branches on usesWideVectors() to pick runLevelsWide.

The two-entry comparison is uniform across all bands. Only the extra entries vary, and those occur only for bands whose width is at least twice kWidest. So I will split the work. The first and last indices go into separate int32 arrays, aligned and padded to a whole number of 8-lane vectors (kPaddedBands). A bandPeaks kernel then computes max(table[first], table[last]) for every slot. The wide version gathers both entries for eight bands and takes _mm256_max_ps. The portable version is a plain loop. The long bands go into a compact list: longBand with longMore and longCount. A short scalar loop then folds their extra entries into peak[b].

I considered gathering the extra entries as well. But their count differs per band and usually it is zero, so masked gathers would mostly waste lanes. A list of the few long bands is cheaper and keeps the vector part branch-free.

Exactness matters. The old code used `a > b ? a : b` with first before last. maxps returns its second operand unless the first is strictly greater, including when either operand is NaN. With first as the first operand it matches that rule, and the portable kernel spells out the same expression. The padding slots need indices that are valid for the gather. I point them at kLevelBins, which lies in level 0's row past the 512 bins, where the table holds zeros. Their peaks are never read, because the level loop still stops at kBandCount. makeReaches rewrites the padding entries and resets longCount every time, so a layout change cannot leave stale long bands behind. The constructor has to initialise the new members in place of `reach`. I also need to double-check that base + last for every real band still lies inside peakTable. That should hold as before, since the indices themselves are unchanged.

Besides this file, the header has to swap PeakReach for the new arrays and kPaddedBands. fftKernels needs declarations for bandPeaksPortable and bandPeaksWide. peakStages needs the inline bandPeaks loop. The wide translation unit needs the AVX2 gather version, and the non-wide build needs a fallback that forwards to the portable kernel. The wide kernel only handles multiples of 8, which is why the peak buffer itself is sized kPaddedBands and aligned.

A test should check that, for several band layouts, the new peaks equal the old per-band computation. The layouts should mix narrow bands, bands just under and just over the long-band threshold, and very wide bands. The test should run both the wide and portable paths, and include equal entries so that tie handling is covered. It should also change the layout from one with long bands to one without, and confirm that no extra entries linger from the earlier layout.